The guide tables that describe palette actions, list columns and dialog items are too thin or wrong in several places. Input item 11 does not say what happens with a badly named file. Parameters item 3 claims it always works on the project's terrain, but it really depends on the selection. The SOSI type lists give column names with no x ranges, so a scripted click cannot be aimed at a column. The SOSI dialogs, the spot-height symbol dialogs and the plateau dialog have no per-item entries at all. Someone driving the add-on from scripts needs exact, truthful guidance, so these entries need completing and correcting.

Today kActions says that input 11 takes the project's one terrain and asks for a file, and stops there. It never mentions that a name not ending in .txt, in any letter case, is refused with the message "The name of the source file must end with the extension .TXT" and asked for again, up to 20 times, or that dialog 32567 then sets the coordinates' order and what is exported. I am extending that text with those facts. Parameters 3 currently reads "the project's terrain: spot heights (the spot-height dialog first)", which describes the selection wrongly. The behaviour depends on what is selected. With exactly one mesh of the add-on and nothing else, the terrain gets spot heights, with the settings first, and a grid when the map check is on. Selected spot heights are edited. With nothing selected, clicks place point markers. Any other selection is refused with "The conditions do not exist to apply the command!!!". The click guidance for that entry stays as it is.

In kLists, lists 17 of 32539 and 32543 only name their columns. Someone driving a dialog with `dialog <id> click 17 row <n> <x>` needs the x ranges: import at 6-26, own pen at 188-208 and own value at 296-316 on 32539, plus the constraints, own line type and own value ranges on 32543. I am spelling out every column's x range. The click text also needs the rule that the own-pen, own-value, constraint and own line type switches act only on an imported type. List 32542 keeps pointing at 32539, so it picks up the new description without edits.

The items table has nothing for the three SOSI type dialogs, 32539, 32542 and 32543. They share a run of items: picture, flag, row editors 6, 7 and 9, the column heads 10 to 16, and the filter settings 18 to 25. Writing those out three times would invite drift between the copies. So I am using a local macro, SOSI_TYPE_ITEMS(d), that expands to the brace-initialised entries, and a second macro, SPOT_SYMBOLS(d), for the seven symbol radios shared by 32551 and 32518. Both are #undef'd right after the array so they stay local to the table. The alternative of a runtime loop or a separate shared table does not fit: kItems is a constant aggregate, and a macro keeps it a single flat initialiser.

There are some edge cases. 32543 needs extra entries: the line-type editor 8, the own line type heads 28 and 29, item 31 that toggles check box 30, default line type 32 and the options heading 33. It also needs item 12 again, with a note that the layout says "Imp". That creates a second {32543, 12} entry next to the one from the macro. I need to check how the item lookup resolves duplicates. If it returns the first match, the macro's generic "Import" text wins and the override is dead. In that case I would leave item 12 out of the macro for 32543, or put the override before it. Dialog 32551 also has an eighth symbol, item 14, that 32518 lacks, so that one goes in by hand. I add the plateau dialog 32553 too: its level, sloping plateau, inclination, arc resolution, and the cut and fill slope angles and extensions.

Two formatting points about the macros. The trailing brace layout is clang-format's output and is harmless. The macros must not end in a comma, because each use site supplies its own.

A test should check that FindPaletteAction returns the new texts for input 11 and parameters 3. It should also check that looking up items in 32539, 32542 and 32543 finds the shared entries for each dialog. The lookup of {32543, 12} needs to show which text wins, and pinning that down is what settles the duplicate question. Finally, 32551 item 14 and 32518 items 7 to 13 should both resolve.